The cutting list window has only Print and OK, so from it there is no way to get to the sheet layout. Someone reading the list has to close it and go looking for the layout on their own. I want a "Sheet Layout..." button on the cutting list. Pressing it should close the list the way OK does and open the sheet layout as a window beside the main window. That layout should stay open and keep up with the design as it changes, and it must not block the main window.

Form3 currently builds two buttons, command1_ and command2_, on the right-hand side. In fit_to_texts it widens every button to at least the widest sizeHint, then pins each one to the right margin at the top given by its Place. Command2 wires OK so that it calls the model's Command2_Click and then accept(). The model is CuttingForm. I am adding command3_ in the same style, with its caption taken from the sheet-layout form header. Its Place, kCommand3Place, sits at top 4200, which puts it above Command1 at 4680. It needs autoDefault off so Enter still means OK. It also has to join both loops in fit_to_texts, so it gets the shared width and stays right-aligned.

Order matters in the click handler. I call accept() first and then model_.Command3_Click(). The modal list is then gone before the layout opens, so the layout does not come up underneath a dialog that is about to close. Command3_Click reuses Command2_Click, which gives the same OK state and refresh, and then asks the view for Window::SheetLayout through a new show_modeless. I considered routing it through show_modal, but that would block. The opener is where the decision belongs, because it knows which windows are modeless. In open_window, Form1 special-cases SheetLayout: it calls design_changed, then show, raise and activate. Form1::sync then notifies every visible dialog, which keeps the layout current.

Tests should check that clicking Command3 hides Form3 and leaves a visible, non-modal SheetLayout window. The cutting state should match what OK leaves behind. A design change after that should reach the layout. The three buttons should share one width and stay right-aligned even when a translated caption is long.